The monitor can now receive real-time earthquake alerts, but the tray icon says nothing about them. Its tooltip shows only the newest event, the last refresh and pending events. It should also show whether the real-time alerts are connected, so a user can tell at a glance without opening the window.

Today TrayIcon::update() builds the tooltip from a list of lines. It adds either the stale reason from setStale() or "Aggiornato: " with the last refresh time, then the count of unseen events. No line covers the real-time alerts. The caller that knows their state is probably the code that owns the push connection, and that still needs a look. I'd rather not have TrayIcon build that text itself. Instead I'll add setPushState(line), which takes a ready-made line such as "Tempo reale: collegato", keeps it in m_pushState and re-runs update(). An empty line means no line, which covers the case where alerts are off.

The new setter should follow setStale's pattern. It returns early when there is no icon and also when the line is unchanged, so repeated identical state reports don't rebuild the tooltip. In update(), the line goes after the stale/refresh line and before the unseen count, which is where the header comment says it sits. The class comment needs updating too. A test should pin the ordering, and that an empty line leaves the tooltip as before.